The habitorio state keeps ready-made text views of the shared-folder names, taken from the CARPETAS_COMPARTIDAS frozenset when the names are learned, and the core's other-account test accepts those names only as a span of views. The other profiles, by contrast, can be any indexable collection that yields views. The state should keep only the frozenset's members and turn them into views when the core reads them, the same way the other profiles are read.

Today conocer_compartidas checks that the frozenset is exact and holds at most Estado::max_compartidas exact str members, and it stores vista(miembro) for each one in Estado::compartidas. de_compartidas then hands de_otra_cuenta a std::span over those views. So the views exist from the moment the names are learned, apart from the objects they describe, while `otros` is read through size() and operator[]. I want the state to hold the borrowed PyObject* members instead, and to build each view only when the core asks for it. That way there is a single place that makes views, and the header no longer needs <span>. The borrowing rule does not change: the pointers may be read only while vigente() holds, meaning the watchers' count has not moved, just as the stored views could not be used otherwise.

On the state side, de_compartidas returns a small read-only wrapper with size() and an operator[] that calls vista(). On the core side, de_otra_cuenta becomes a template over the type of `compartidas` and loops by index. A caller that still passes a span probably keeps compiling, since span has both members, but the callers still need a look. Tests should cover several cases: a path whose first segment is a shared name is not another account's; more than max_compartidas members, or a non-exact str member, leaves the names unknown; and once the count has moved, the state is no longer vigente.